Each of the four tool buttons (Create, Manage, Create Set, Install Set) is wired up in the program's entry point with its own hand-written block that builds a window and runs it modally. The blocks differ only in the window class, and the builder's block quietly ignores the owner it is handed. I want one uniform way to register a tool: every window opens modally under the owner the shell supplies, so adding or changing a tool cannot drift from the others.

Right now main() calls app::shell::setToolOpener four times with near-identical lambdas. Manage, CreateSet and InstallSet each construct their window with platform::messages() and the owner, then call exec(). Create is the exception: it constructs frmCreateNPCpackage with messages only and drops the QWidget* it receives, with a comment that the builder has no owner window. That special case is the only real difference, and it lives in the wrong place. Whether the builder has an owner is the shell's decision, since the shell passes the owner. The builder's constructor already takes a parent after the message service, so it can be built like the others.

I'll add a small function template in an anonymous namespace, parameterised on the window class, that registers an opener which builds the window with messages and owner and runs exec(). main() then becomes four one-line registrations. I'm choosing a template over a helper that takes a factory lambda because the windows share one constructor shape, and a factory would reintroduce the per-tool boilerplate. The builder now gets whatever owner the shell passes for Create. This keeps today's behaviour only if that owner is null, so I need to check the shell's call site for Create. A test should open each of the four buttons and check that the right window runs modally with the expected parent, and that the builder's parent matches what the shell passes for Create.